The sign-in window is slower to appear than it should be because of how it loads its small logo PNG. Even when the reader is told the format and auto-detection is off, the first image read in the process still scans the metadata of every installed image-format plug-in. That cost lands on a window that should open quickly. The logo should load without triggering that scan, and the result should look the same as today.

Today readLogo builds a QImageReader for the resource with "png" as the format and auto-detection switched off. The comment beside it assumes this keeps the other plug-ins out of the way, but the first QImageReader in a process still reads the metadata of every image-format plug-in. The sign-in screen pays about half a millisecond for that on one tiny PNG. Setting more options on the reader would not help, because the scan happens on first use whatever the format. Qt's PNG support already loads libpng, so I can read the resource bytes through QFile and decode them with libpng's simplified png_image API. That adds no new library at runtime.

I ask for PNG_FORMAT_RGBA and decode straight into a QImage of Format_RGBA8888. That way no conversion is needed, and bytesPerLine serves as the row stride, since at 8 bits per component the stride in components equals the stride in bytes. Every failure returns a null QImage, as the reader did: the file won't open, begin_read fails, allocation fails, or finish_read fails. If image allocation fails, the png_image needs an explicit png_image_free. finish_read frees it by itself on both success and failure. The build must link libpng and find png.h, which still needs a look. A test should check that both logo resources decode to 100 and 200 pixel images with alpha intact.